Each file keeps its own hand-written list of material type codes: which codes are concrete, which the deck check accepts, which law a code selects. The lists can drift apart when a type is added. Every consumer should read these facts from one shared per-type description, so adding or changing a type means editing one place.

In this file, isload decides whether the imposed strain goes through the concrete path by calling a local concrete() that hardcodes codes 1, 2, 3 and 7. The same kind of code list also lives in the deck check (knownMaterial), in the fibre-cell routines (type 10 for the shear table, 1 to 3 for ultimate strain) and in the uniaxial law table. That is the cause of the problem: nothing ties these lists together. I could keep local helpers and just comment them, but that leaves the drift in place. Instead I'll ask the shared material-kind description, through materialKind(type).concrete, and drop the local helper.

The concrete set must still be exactly 1, 2, 3 and 7. Type 31 is also a concrete law, so the new flag needs a look to make sure it doesn't quietly widen isload's behaviour. A test should pin which codes report concrete, and also check that unknown codes such as 16 and 99 do not.